The benchmark program only prints its fixed report. It offers no way to write its generated test documents to disk so other programs can read the same input. It also has no way to run just the Varnoke feed-reading work for a chosen number of passes, without the libxml2 comparison and the rest of the report, so that a profiler sees only that path.

Today main sets the test clock, prints the report header, starts libxml2 and goes straight into the full report. That report covers the large document read by Varnoke and by the libxml2 reader, and more. I am reworking the feed path. Item end tags are now found in the same pass as the field tags, and a fast path reads common RFC 822 dates. I want to profile that path alone and to check the inputs against other parsers. So I add two modes before the report, each taking exactly two arguments and returning 0. "--save DIR" writes LargeDocument and each string of FeedSet as binary files in DIR, named large.xml and feed0.xml, feed1.xml and so on. "--profile N" runs CountItems with ReadWithVarnoke over FeedSetViews N times and prints the total item count, which keeps the work from being optimised away.

I parse N with std::atoi, which needs cstdlib. A bad or non-positive value simply runs no passes. I do not check whether the folder exists or whether the writes succeed, since this is a developer tool. Any other arguments keep the normal report. Varnoke should read the same number of items per pass as before the rework, which the existing report's counts already help show.